When a table has only one reduct, that reduct is never sampled, so its stability stays at 0. Dynamic reduct selection then picks nothing. The run goes on with an empty rule set, writes "DECISION RULES (0)" and classifies nothing, which gives test error 1 and coverage 0, even though one perfectly good reduct exists. The same happens whenever every reduct stays at stability 0. What I want is that the most stable reduct is always selected, even at stability 0, so the run produces rules and classifies the table. Only an empty reduct memory should give nothing.

Today the best-reduct walk in TRedLeaf::GetBestReduct starts with a maximum of 0.0 and takes a node only when its stability is strictly greater. A memory in which every reduct stands at 0 therefore reports no reduct. TDynamicReducts::GetBestReduct also selects only reducts at or above its thresholds, so a lone reduct that was never sampled falls below all of them. The result is "Number of selected dynamic reducts: 0" and an empty rule file.

I plan to fix both places. In the walk, the first reduct visited is taken whenever nothing has been taken yet. An empty subtree then loses to any reduct, while ties still go to the left, so when all reducts stand at 0 the first one in in-order is returned. In the selection, if nothing passes the last threshold and the memory is not empty, I fall back to the memory's best reduct and find its index. I prefer this to lowering the thresholds, because lower thresholds could admit many zero-stability reducts, while the fallback adds exactly one. Everything that uses the best reduct, such as reducing cuts dynamically, then keeps a single reduct whole instead of dropping it.

In this test, the five-row table whose only reduct is {0} now needs to show one selected reduct and one "*" progress mark. It should write three rules, (0=0)=>(2=0), (0=1)=>(2=1) and (0=2)=>(2=0), and give test error 0 and coverage 1. I am renaming the test to match. Other tests need to pin down that a memory with every counter at 0 still returns the left-most reduct, and that an empty memory still returns none.